The flat C interface cannot compact a database. Once records are deleted, their space stays in the file, and the only way to get a tight copy is through the underlying engine. Callers of the flat API need a single call that takes a source path and a destination path and writes a compacted copy. It should return 1 on success and 0 on any bad input: a null path, a missing source, or a destination that is the same file as the source.

The chunk-field source file holds only the chunk append and read entry points, which look up a `COrvex` through `Database(handle)`. Compaction is different because it works on closed files by path, not on an open handle. So the new entry point takes two C strings and forwards them to the engine's `CompactDB`. It returns 1 or 0 in the same style as the other flat functions. Null pointers must be rejected before reaching `CompactDB`, so the check short-circuits on `source && destination` first. I will also update the file's header comment, which currently describes only chunk fields. I still need to confirm that `CompactDB` itself refuses a missing source and a destination equal to the source. Those cases should be handled there, not in the thin wrapper.

The test fills a database, deletes the record whose key 0 is "2", closes it, and compacts it into a copy. It then checks that the copy holds 3 records, that "2" is gone and "3" is still found, and that field 1 of that record is "Ann". The key numbering in the copy may differ, because the serial's own key probably comes first. For that reason the test looks the key up by name with `mGetKeyNo(h, "id")` instead of assuming index 0. Finally, it pins the failure returns: same path, missing source, and each null argument.